The conversation-data test that checks every talk script's cells lie inside a sheet its conversation group loads does this by loading character sets in a loop. Group membership should instead be checked where each script actually runs with its scene-loaded group. That keeps the data test to sheet bounds against the generated pictures, and it needs a shared way to list a script's cells.

Right now the data test has its own local CellsOf helper. For each TalkMember it finds the page rows, parses them with ParseTalkPages, and collects every cell in slot0, slot1 and third that has a sheet of zero or more. It then adds the parsed cell of each TalkChangeTable row for that member's name whose slot is zero or more. The same test calls loader.loadCharacterSet for every member, so it mixes bounds checking with group loading. I want the group check to move into the script-run test, right after SceneTalk has loaded its own group. That test needs the same list of cells, so I'm moving the helper into this shared test-support header as TalkCellsOf, qualified with story::.

It keeps the same behaviour. If a script has no page rows or they fail to parse, it contributes only its change cells, and change rows with a negative slot are skipped. The header now needs string and the talk script data header. The script-run test should expect loader.image to be something other than -1 for the text sheet and for each of these cells.